When a patch set is published, only the group data files are collected. A set can now list whole files to ship as they are, and the launcher checks them and refuses a set that declares them without support. The publisher must include those whole files in what it uploads, or clients will find them missing.

PublishPatchSet builds dataFiles, a list of pairs: a path on disk and the name it is published under. Today it fills that list only from the groups, adding each existing path under its bare file name. The launcher side now reads a patch set's whole files, which are probably listed in a [Files] section of the set's ini. If publishing never collects them, a client following the published set fetches files that were never sent. Before relying on the ini layout I still need to confirm it.

The fix is to ask a shared helper for the whole-file names listed in the ini, resolved against o.setDir. I then push each one as JoinPath(o.setDir, name), published under that name exactly as the ini gives it. A single reader keeps the publisher and the launcher agreeing on which entries count and which names are refused, so I do not re-parse [Files] here. Unlike the group files, this code does not check FileExists, so a missing whole file probably has to be rejected by the helper or by the checking step. That needs a look. A test should pin down that a set with a [Files] entry publishes that file under its listed name, and that a set without one publishes the same list as before.